Metafile-to-SVG conversion only serializes Windows metafiles (WMF). Enhanced metafiles (EMF) can be converted concurrently from several threads, and that library makes no thread-safety promise. Any metafile conversion should run one at a time, whatever its kind, so concurrent report rendering cannot corrupt output or crash.

Right now WindowsToSvg takes a function-local static mutex before touching libwmf, because libwmf keeps process-wide state while it plays. EnhancedToSvg has no such guard, so two threads converting EMF data, or one EMF and one WMF, can run together. The library behind the EMF path makes no promise about threads either. Adding a second mutex inside EnhancedToSvg would still let an EMF and a WMF conversion overlap. I don't know that the two libraries share nothing, so one lock is simpler.

So I move the mutex up into MetafileToSvg, the single dispatcher on info.Kind, and drop it from WindowsToSvg. The static TWmfFonts then gets initialized under the lock too, since WindowsToSvg is only reached through the dispatcher. I still need to check that nothing calls WindowsToSvg or EnhancedToSvg directly. A test should run conversions of both kinds in parallel threads and check that each output matches what a single-threaded run produces.